Error dialogs and worker failure reports across the app show whatever text the exception carried. Often that text is an English string from the standard library or a third-party component, or a bare cause with no word about which operation failed. Every such report should say in Japanese what could not be done and give the cause in Japanese, and never show untranslated library text. Separately, turning "open last vault on startup" on or off can fail even though the settings file was written. The program should then follow the value the file now holds.

Today nearly every catch site passes `e.what()` straight to `messageBox` or posts it to a window. This covers applying vault settings in `installSession`, the vault operation worker in `_startVaultOperation`, the integrity inspection worker, the deferred action in `onSaveIfDirtyResult`, and many dialog openers elsewhere. Only `s_maintenanceFailureText` tries to do better. It copies `what()` into a string, asks `s_isOwnFailureText` whether that text is one of ours, maps open errors to the vault-database verdicts, and otherwise wraps the raw string with `s_failureWithCause`.

The trouble is that a `std::filesystem` or JSON error arrives as plain English with no context, and the user cannot tell which step broke. Deciding "is this ours?" by inspecting text is also fragile. I'd rather decide it from the exception itself. I plan to add a shared failure-cause header with three helpers: `s_isOwnFailure` takes the exception, `s_failureWithCause` takes the exception rather than a string, and `s_failureText(head, e)` produces a Japanese heading plus a Japanese cause. `s_maintenanceFailureText` keeps its order of checks: own failures pass through, the broken and invalid database verdicts are returned as they are, and anything else gets the head and cause. The old guard against a null `what()` goes away on the own-failure path. That is acceptable only if our own exceptions always carry text, which is probably true, but I'll confirm it in the helper.

Not every site wants a new heading. The vault operation worker and the save-if-dirty action usually rethrow messages we already wrote in Japanese. Prefixing a head would double them up. For those I use `s_withoutForeignText(kOperationFailedText, e)`, which keeps our own text and replaces anything foreign with the generic failure text. Every other site gets a head that names its step: applying vault settings, inspecting the vault, opening a dialog, refreshing dictionaries, saving an image, opening a node, starting the export, proofreading, installing, and starting the program. In some files a heading, such as `kDialogFailedText`, `kStartFailedText` and `kProofreadingFailedText`, becomes a local constant. The header has to be included in each of those files.

`setOpenLastVaultOnStartup` has a narrower bug. When `settings().setString` throws, `m_openLastVaultOnStartup` is never assigned. If the write itself landed and only the folder flush failed, memory now disagrees with the file, and the existing comment says the file is what counts. I'll catch `KolvaFile::SavedButNotFlushed` alone, set the member, and rethrow so the caller still reports the problem. Any other exception leaves the member untouched, which is correct because the file still holds the old value.

I'm deliberately not catching `...` more broadly or swallowing the flush failure. The user should still hear that durability is in doubt. The fix only keeps the program's behaviour consistent with what is on disk.

Tests should pin these cases down:
- A `std::runtime_error` carrying English text comes out of `s_failureText` as the head plus a Japanese cause, with no English.
- Our own failure passes through `s_maintenanceFailureText` and `s_withoutForeignText` unchanged.
- A foreign exception through `s_withoutForeignText` yields exactly the generic text.
- The database-broken and database-invalid verdicts still return bare.
- For `setOpenLastVaultOnStartup`, `SavedButNotFlushed` updates the flag and still propagates, and any other exception leaves the flag as it was.